When an older data file is opened, each billing record that was a series of instalments (a carnê) becomes one payment row per instalment. Today every one of those rows carries the whole record's amount and the whole amount paid, plus its payment date. A carnê of three instalments therefore appears to owe three times its total, and any payment shows up on every instalment. Converted series should instead have rows that add up to the record: the total shared across the instalments, and what was received credited to them in due order.

In MoveOlderSchemaShapes, the step that turns COBRANCAS into PAGAMENTOS reads each record, takes vezes (at least 1) from r[8], and inserts one row per instalment. Each row gets its own due date and links to the first row through CodRecor. The money fields do not vary per instalment: r[2] goes into ValorCobr, r[3] into ValorPago and r[5] into DataPagto for all n rows. So a record of 50,00 in three instalments becomes three rows of 50,00 each. A 300,00 carnê with 100,00 paid shows 100,00 paid on all three instalments. Anything that sums PAGAMENTOS per record then disagrees with the record.

I will do the split in integer cents, so a total that does not divide evenly loses nothing. centsOf rounds the stored double with llround, and a null counts as 0. spreadRecord divides the total by n and puts the remainder on the last instalment, so 50,00 over three gives 16,66, 16,66 and 16,68. Paid is handed out front to back, each earlier instalment taking at most its own value. The last one takes whatever is left, including any amount paid above the total, so nothing received disappears. Giving every instalment total/n as a double would drift and leave the rows short of the record. Crediting paid proportionally would make it look as if every instalment were partly paid, when payments actually settle the earliest instalments first.

Edge cases. A record with vezes of 1 keeps its original r[2], r[3] and r[5] unchanged, so single records convert exactly as before, with no cents round trip. For a series, an instalment gets r[5] as its payment date only if its share of the paid amount is above zero; otherwise the date is null. An unpaid instalment should not claim a payment date. A negative paid amount is clamped to 0 on the earlier instalments and on the last one. Each earlier instalment's share is capped at its value, or at 0 if its value is negative. A zero total yields zeros. The cents are written back as double(cents)/100.

The comment above the block should say that a series' rows are its instalments and that they sum to the record. Code elsewhere that assumed each row held the full record amount probably needs checking. The billing edit paths and the issuing of titles for older carnês look related and worth a look, but this conversion is the piece here.

The OlderShapes test should pin the full row set: Chave, NomeCli, ValorCobr, ValorPago, DataPagto, DataVenc, ChaveCobr and CodRecor. It should cover an uneven split with the remainder on the last row (Bia), a carnê with 100,00 of 300,00 paid where only the first row gets the payment and its date (Davi), and a fully paid one where every row carries the date (Eva). It should also check that the single records Ana and Caio come out exactly as before.